The code isn't laid out in one consistent way. Some statements run past the column limit, and some short bodies are split or merged for no clear reason. This makes diffs noisy and reviews harder. I want the file reformatted to match the project's formatter style, with no change in behaviour.

In the Post helper, the loop that fills the notice body keeps the whole AddLine call on the same line as the for header. The call's arguments then wrap and line up under the opening parenthesis far to the right, though neither line runs past the column limit. The other files in this sweep get the same treatment. Long conditions and assignments break at operators. Short function bodies either collapse onto one line or expand, depending on the limit. A switch case that fits goes onto a single line.

I'll move the AddLine call onto its own indented line under the for. Its wrapped continuation then aligns under that call. The string built for each line stays exactly as it is: the "Line " prefix, the index, the fixed text, and i times 20 'x' characters. Only whitespace changes, so the build and the existing tests should pass unchanged. No new test is needed. At most, someone could check that running the formatter again produces no further changes.